The scenario tests each create a demo course by launching the external demo-course tool, piping a password to its stdin and checking the exit code. This logic is copied between test files. I want one shared way for tests to build a demo course that reports a readable failure message.

Right now TestResultsScenario::init starts a QProcess on MAKE_DEMO_COURSE with the course path and "--password-file -". It writes the password plus a newline, closes the write channel, waits up to 120000 ms and checks exitCode() == 0, using stderr as the failure text. TestTeacherScenario::init repeats the same sequence and differs only in the password. Both copies also have to get the trailing newline and the timeout right on their own.

I'll move this into a helper declared in DemoCourse.h, makeDemoCourse(course, password). It returns an empty QString on success and an error message otherwise, so each caller keeps its own QVERIFY2 and prints the message with qPrintable. Returning a string rather than asserting inside the helper matters because QVERIFY only works inside the test function itself. Callers now pass the bare password bytes, "1" here and Password.toUtf8() in the teacher test, so the helper must add the newline itself. It also needs to cover a tool that fails to start, a timeout and a non-zero exit, each with a clear message. The existing scenarios then check that setup still succeeds.